In the help list, each row's title should show in the cell's tag-1 styled label, so it carries the look meant for it. It should be drawn exactly once, with no second copy from the plain text label, and keep its disclosure indicator.

Today `makeHelpCell` builds a `SettingCell`, hides its `styledLabel()` (the tag-1 label), and sets a disclosure indicator. The comment explains that the tag-1 label only carries the look and text that the cell's text label takes, so the plain `textLabel()` is what the user sees. That split is the weak point. The look is defined on the tag-1 label, but a different label draws the text, so any styling that is not copied across is probably lost. Keeping both labels visible would draw the title twice.

I am making the tag-1 label the visible one and hiding `textLabel()`. The text label still gets the same text and look, so I will rewrite the comment to say that. The accessory stays unchanged. I still need to check the code that fills rows for `kRowKeys` (from "KB" through "SavedFilesTutorialTitle"), to confirm it sets the text on the tag-1 label and not only on the text label. If it doesn't, the rows would come up blank. A test should check that a prototype cell has `textLabel()` hidden, `styledLabel()` visible, and a disclosure indicator. It should also check that a filled row shows its title once, in the tag-1 label.